Every benchmark and test harness in the tree builds its own scratch world by hand. Each one creates the drive folders and the dosdevices symlinks, sets up the locks folder with owner-only permissions, reads host files into strings, and forks and execs kivro-setup with the drive and lock environment. The copies have already drifted: the letters differ, the permission step is sometimes missing, and the Qt platform fallback differs. I want this benchmark, and the harnesses around it, to build worlds and launch the setup program the same way. Then a fix to that setup is made once and reaches every bench and test.

Right now this benchmark does everything inline. NamedEntries reads the package directory file with an ifstream and an istreambuf_iterator. MakeWorld wipes the root and creates drive_c, drive_d, dosdevices and locks. It sets locks to owner_all with replace, copies the medium into drive_e, and links c:, d: and e: under dosdevices. Road forks. The child sets KIVRO_DRIVES, KIVRO_LOCKS and QT_QPA_PLATFORM=xcb, chdirs into drive_e (exiting 126 on failure) and execls setupExe (exiting 127 if that fails). The other harnesses carry near copies of each of these steps.

The shared support headers are taking over these jobs. temp_drives lays out the drives, host_files reads host files, and child_process starts a program. So here I switch to the shared calls. LayOutDrives(root, "CDE") replaces the folder and symlink loop. MakeLockFolder(root) replaces the locks creation and the permission step. ReadHost replaces the ifstream read. StartProgram(setupExe, working folder, environment pairs) replaces the fork and exec block. I keep the pid_t it returns, so the wait, rusage and ended logic after it stays untouched. Only the program path, the three environment variables and the chdir target move into arguments.

I want to check a few things. LayOutDrives need not create drive_e, because fs::copy with recursive creates root / "drive_e" right afterwards if it is missing. If the function already makes that folder, the copy has to accept an existing empty destination. I believe recursive copy into an existing directory is fine, but I should confirm. StartProgram has to return the child pid to the parent and keep the environment variables scoped to the child. Failure handling matters too. The old code gave distinct exit codes 126 and 127, and the timing and status reporting here reads status, so I should check that StartProgram still reports a chdir or exec failure through the exit status.

The other files move in the same direction. Their hand-built drive setup, ReadFile, WriteFile and ListFiles go away. The hand-built QApplication gives way to support::App. I don't yet know how that helper handles an existing QT_QPA_PLATFORM value, and the old copies disagreed, so I need to look. To test this, I run the benchmark and confirm that the world has c:, d: and e: links, that locks has owner-only permissions, that NamedEntries gives the same count as before, and that kivro-setup still starts in drive_e with the three environment variables set.